The dongle list prints each Sonvik instance's control endpoint using the generic value formatting, not the path formatting already used for dongle paths. Control endpoints should be shown the same way paths are, so a harness can read them consistently and attach to the right instance.

Today DongleListText builds its text in two places. After each dongle it appends " control " and the endpoint of any instance whose donglePath matches that dongle. For instances not yet shown, it appends "control ", then the endpoint, then either "no dongle" or the dongle path. Both places pass the endpoint through ShowListedValue, while donglePath goes through ShowListedPath. An endpoint is a pipe name, which is a path-like string, so it should be shown as a path. Mixed formatting on one line probably makes the output harder for a harness to parse or quote. I am guessing here, since I still need to check what each helper does with backslashes and spaces.

The fix is to call ShowListedPath for the endpoint in both places. That is better than adding a new helper, because the path formatter already exists and is used on the same line. The bShown bookkeeping and the "no dongle" fallback stay as they are. A test should list an instance whose pipe name contains backslashes, both with a matched dongle and with none. It should check that the endpoint text is formatted exactly as the dongle path is.